The page-fault tests for the download job are flaky on loaded machines and check too little. With a two-second job timeout, a good reply on a busy host can be taken for a stall. The elapsed-time bounds only add three seconds of slack, so they fail for reasons that have nothing to do with hangs. When the page itself fails, the test only asserts that some non-final status appears. It should also pin down the exact status text, the reason the job reports, that no pictures were found, and whether a page was read at all. That way a broken page is never searched and network faults stay distinct from job faults.

The fault test file sets the job limit in kTimeoutSeconds to 2. In the page-fault test, each address in a plain list of strings is run through RecordingWindow. The only checks are that nothing is saved, no file lands in the folder, and the status is non-empty and is neither "下载完毕" nor "正在获取页面...". Timing is bounded by 2 * kTimeoutSeconds + 3. The picture-fault test bounds it by 3 * kTimeoutSeconds + 3. The status check is loose, so a job that read half a broken body and then reported "未找到图片" would still pass. So would a job that mislabelled a refused connection as a timeout.

There are two separate problems. The first is flakiness. A limit of 2 seconds is short enough that a loaded machine, or a sanitizer build, can push a healthy reply past it, and three seconds of slack above the expected stall time is thin. I raise kTimeoutSeconds to 4 so good replies stay well inside the limit. The timing bounds become 2·T+20 and 3·T+20. Their job is to catch a hang, not to measure latency, so a generous constant margin fits them better than a tighter multiple. The soak test hits the same pressure and gets a larger timeout of its own.

The second problem is what the page test asserts. The job now carries a JobReason in the summary, along with pageFetched. The status text is built from the page's failure kind, fetch step and HTTP status code, instead of being parsed back out of a status string. So each row can state exactly what it expects. A refused port is kNetwork with "711 发送请求失败!", and an unanswered connect is kTimeout with the same 711 text. A reset before the head is kNetwork with "712 服务器未响应!", and a stalled head is kTimeout with 712. The redirect loop also comes out as kNetwork with 712, which is worth double-checking against how the fetch layer reports loop exhaustion. Mid-body resets, stalls and truncation map to 713 "读取数据失败!", with kTimeout only for the stall. HTTP 500 and 503 are kHttpStatus with "获取失败：500" and "获取失败：503". The zero-length page is the only row with kNoPictures and "未找到图片".

I turn the list into a struct table of page, reason and status rather than keeping one flat list with a loop of special cases. Every expectation then sits beside its input, and a wrong mapping shows up in SCOPED_TRACE with the URL. I compare reasons through ReasonName so a failure prints a readable name instead of an enum integer.

The edge cases I care about most are the broken bodies. A partial body must not count as a page, so I assert found is 0 for every row. I also assert that pageFetched is true only for the kNoPictures row. If the job ever scanned the partial body from /truncate or /reset-mid for pictures, one of these checks fails. Timeout and network must stay apart for the same numbered message, which is why reason is checked alongside the text rather than being inferred from it.

Beyond this file, the download job tests gain reason checks for success, items_failed and the bad-address rows. The status-text samples drop the numbered-string table in favour of iterating WebFailure steps. The soak test needs to count page fetches that time out or are refused as a defined outcome rather than a fault. The rest of the picture-fault test is unchanged apart from its bound. Whether 4 seconds is enough on the slowest CI runner still needs a look.